The find commands on a result view, and the binding that shows a result set store in a frame, only work with the concrete Qt widget frame, TfmeQueryDetailsData. The finder interface and the search implementation take that widget class directly. So the search logic depends on a whole widget with its captions, buttons and layout, and nothing can drive it with a lighter frame, such as one built in a test. The finder and its search should work against the frame's role as a result view instead. Their behaviour on the grid and the text view must stay exactly as it is.

Every entry point of the search class takes a TfmeQueryDetailsData& today: find and repeatFind, which override ResultSetFinder, plus search, proposedText, placeGridSearch, gridSearch, showGridOutcome, textSearch, findInText, highlightMatches and selectNextOccurrence. The anonymous-namespace helper focusedRowPosition in the implementation file does the same. What they actually use from the frame is small. From the lines I can see, that is isTextShown(), rowsGrid() and rowsModel(). The text path probably also reaches for the text view and the match counts. The widget itself, and its caption and button handling, is never touched.

A ResultFrame abstraction is being introduced for other reasons too. TfmeQueryDetailsData now inherits it beside QWidget, and the counting setters, clear, showText and isTextShown become overrides. ResultSetBinding is also moving to hold a ResultFrame& and to own the text-rendered flag itself. So the finder should take ResultFrame& everywhere, in the interface and in this implementation alike, as a plain type substitution. I considered keeping the widget type here and converting at the call sites, but that would leave the finder the only piece still tied to the widget. I also considered templating the search over the frame type, which would spread the search code into headers for no gain.

Every override signature has to change in step with ResultSetFinder, or the override keyword will fail to compile. The implementation's include switches to resultviews/ResultFrame.h, and the forward declarations change with it. Whatever these methods call, including rowsGrid, rowsModel and the text view accessors, must be declared on ResultFrame. I still need to check that against the new header. A test should drive the finder through a ResultFrame. It should pin down that a grid search starts at the focused row and column, counted from 1 and falling back to 1. It should also pin down that, with the text shown, the search goes to the text path and not the grid.